The expected values in the report test harness are computed in doubles, but the book itself computes money in decimal. When several receipts of one good share out their cost, the double sum of those shares can land a hair below an x.xx5 boundary. It then rounds down while the book rounds up, so a correct report fails against the harness by a cent. The harness's fixed-rest quantities and costs, and the summa it derives from them, should match the book exactly, with shares summed exactly and rounded once.

Today `BookFacts::Linked` adds link amounts into a plain double. `FixRests` sums each receipt's free quantity, and its cost share `cost * free / amount_account`, into double pairs per good. It rounds the cost sum to 2 places with `RoundDecimal` only at the end, and keeps a good when its free sum rounded to 4 places is positive. The final summa helper computes `quantity * cost / free` in doubles and rounds that to 2 places. Each share is a quotient that is not exact in binary. Summing several of them drifts, and a total that should be exactly x.xx5 can come out just under it and round the wrong way. The book does this arithmetic in decimal, so the harness disagrees with it on exactly those boundary cases.

I'll switch the accumulation to the project's `Decimal` type from core/decimal.h. Each stored double converts once with `FromDouble`. Products, quotients and sums stay in `Decimal`, and rounding happens once with `Round(2)` or `Round(4)` before `ToDouble`. I considered rounding each share to 2 places before summing, but that gives a different answer from the book, which rounds the sum rather than the parts. Nudging with an epsilon inside `RoundDecimal` would only hide the drift. Staying in decimal is the honest match.

Edge cases. A receipt whose `amount_account` is zero contributes its free quantity but no cost share, which keeps the old zero-guard. `Linked` still returns a double, so `FixRests` turns that value back into a `Decimal`. That is fine as long as the exact sum survives the trip through `ToDouble`. The positivity filter now compares `Round(4)` against a default `Decimal`, which I assume is zero. The summa helper divides by the free quantity. That is only reached for goods present in the map, and those have a positive rounded free quantity.

The other harness that builds the same kind of oracle has the same double arithmetic. It needs the same treatment so the two expectations don't diverge: its link subtraction, its per-receipt cost, its fix map and its summa. A test should pin down a case where two or more receipts of one good have cost shares summing to exactly x.xx5. The harness should then expect the rounded-up cent the book reports. A zero-amount receipt should also still be tolerated.